When the alerts' outbox writes to the same history file on its own connection, the history store's later writes fail once it has read its list. Monitoring with alerts switched on then breaks. The store has to keep writing after another connection has written to the file.

Right now loadList steps the span statement and later the next statement to read one row from each, and it leaves both sitting on that row. In SQLite a statement parked on a row keeps its read snapshot open. After that, writeBatch opens a deferred transaction that reads first and only upgrades to a write lock later. If the alerts' outbox connection has written in the meantime, the snapshot is stale and the upgrade fails partway through the batch. So I reset span as soon as its counts are read, and reset next after nextId. On top of that, writeBatch opens the transaction as IMMEDIATE. That takes the write lock up front, so it waits for the outbox instead of failing halfway through on a stale snapshot.

Resetting alone might be enough. Still, any statement left stepping in the future would bring the failure back, so taking the lock immediately guards the batch too. How long writeBatch waits for that lock depends on the connection's busy timeout, which still needs a look. The test loads the list, opens a second connection that writes to the file, and then checks that writeBatch does not throw and that the check is stored.